The Yaml loader can be made to misbehave by a bad file. A file whose size is larger than the memory available is allocated without any check, and the failure that results says nothing useful. A file with deeply nested mappings and sequences can stall startup, because libyaml's parsing time grows quickly with nesting depth. Both cases should fail early with a clear error that names the file: in the first case, that its bytes do not fit in memory, and in the second, that the nesting is too deep.

Yaml::parse currently takes m_file.size(), allocates a buffer of size + 1 zeroed bytes, and then reads into it with a hand-written loop that stops on a zero-length read and checks done == size. Nothing checks size before the allocation, so a huge or bogus size fails in the allocator rather than in our own check. The package loader has the same read loop and now needs the same memory guard, so I'll use SDL_file::memory_size() in both places. Where memory is nonzero, size must be strictly below it. The error names the file and gives its byte count. The read loop is replaced by m_file.read_whole, which returns the number of bytes read, and I keep the "Error while reading" check against size.

For nesting, the event loop pushes a node for every SEQUENCE_START and MAPPING_START. Before each push I'll reject the event once stack.size() reaches a fixed depth of 64. I report the failure through fail() with the start_mark line, so the message tells the author where the problem is. That limit is far above any real config but well below the point where libyaml's quadratic cost becomes noticeable. Counting depth ourselves is simpler than trying to cap libyaml itself, and it rejects the file before the expensive parse goes deeper.

Tests should cover the following: a document nested exactly 64 levels deep parses, while one level more fails with the "nesting deeper than 64 levels" message and the right line. A normal file still reads in full. A file whose read comes up short still fails with "Error while reading".